Checking a written PDF gets very slow as the page count grows. The check loads every page in turn through MuPDF's own page lookup. MuPDF 1.21 finds a page by stepping over every kid before it, and it writes flat, one-level page trees, so the total time grows with the square of the page count. I want the check to stay fast for documents with hundreds of pages. Each page must still be found, loaded and inherit its attributes exactly as it does in the file, so a page that fails to load today still fails.

Today `CheckWrittenDocument` walks the tree with `WalkPageTree`, compares the page count, and then calls `fz_load_page` for each index. Each call makes MuPDF search from the root across the kids before the wanted page. Under a single node holding every page, that is a linear scan per page, so the whole loop is quadratic. The obvious shortcut is MuPDF's page-tree map, `pdf_load_page_tree`. The existing comment rules it out: in 1.21 it leaks a reference to every page loaded while it is held. I also don't want to load page objects straight from my own walk. The point of this step is to go through MuPDF's lookup, the same way a reader of the file would.

So I'll reshape the tree in memory and keep the lookup. Any node with more than `kNarrowKids` (32) kids gets its kids split into new indirect `/Pages` nodes of at most 32 each. Each new node gets a `/Parent` pointing at the node being split and a `/Count` that sums its members: 1 for a page, the stored `/Count` for a node. I repeat this while the node still has more than 32 kids, so a few levels build up and each lookup step covers at most 32 kids per level. I recurse into existing `/Pages` kids before grouping. Because the caller has already confirmed the tree is honest, every `/Count` can be trusted and there are no cycles along `/Kids`.

The key point is that I never rewrite a kid's own `/Parent`. Inheritance in MuPDF follows `/Parent`, not whichever node lists the page, so `/MediaBox`, `/Resources` and the rest resolve exactly as before. A page whose parent chain never ends must keep failing. The recursion follows only `/Kids`, so a self-parented node reached only through a page's `/Parent` is never touched. Since the document is now altered, it must never be saved. The header comments for both the new function and `CheckWrittenDocument` need to say so, and tell callers to drop the document after the check. Callers of `CheckWrittenDocument` probably already drop the document afterwards, but that still needs a look.

The tests should cover three cases. First, a document of 300 pages under one node passes, so regrouping keeps the count and every page reachable. Second, a page among those 300 that inherits from a node that is its own parent still fails, which shows inheritance didn't move to the new groups. Third, a garbled last page in a 300-page document is still caught. Building those cases by hand would be unwieldy, so I'll pull the kid-list and unloadable-page fixtures into helpers and reuse them for the existing five-page case.